GUI tests that open a menu by clicking its title then pause a fixed time, or click straight on. On a slow machine the pane may not be mapped yet, so the next pick or key lands on the window beneath and the test flakes. The tests should wait until the menu is actually open.

In the dynamic-menus test, the `choose` lambda focuses the window, clicks the menu title at `at`, and then calls `settle()`, which sleeps for 600 ms. After that it takes a stable shot and sends the keys that pick the item. A fixed sleep is a guess. If the program is slower than 600 ms, the keys reach the document window instead of the posted menu. If it is faster, the time is wasted. Other tests share the same pattern with 500 ms sleeps, or with no wait at all between the title click and the entry click.

I would rather wait for the thing I actually need, which is the menu pane. A posted pane is a top-level window of its own. So `GuiSession` can list the visible top-level windows before the click, then poll until a new one appears, with a deadline and a check that the program is still running. With that helper, `choose` calls `ASSERT_TRUE(gui.postMenu(win, at))`, and `settle` goes away because nothing else in this file uses it. When no pane appears, the test fails at that step, which is clearer than a later mismatch in the screenshot comparison. The other call sites switch to the same helper, or to a combined `menu(window, titleAt, entryAt)` that posts the menu and then picks an entry.